In the volume scan dialog, deleted files are shown in red in the tree but look like ordinary rows in the file list, including in search results. A recovered-file candidate should stand out the same way in both views, so deleted entries in the list should also be red.

Right now the tree colours deleted items red, but VolumeScanDlg::appendRow hands columns, icon, row data and check state to listCtrl->appendRow and never sets a foreground colour. The search path has the same gap. Its batched Hit rows are appended on the GUI thread through postTo with no colour at all. Since appendRow seems to return the row index, I can colour that row's item in every column after it is appended. Putting this in one small helper that looks up the top-level item keeps both paths the same.

For search, the worker thread builds the batch, so I'll call t.isDeleted there and carry the result as a field on Hit. That way the posted lambda only needs the flag. The helper should cope with a null item. The test should find draft.txt's row in the list by its first column and check that it is red, next to the existing tree check that report.txt is not red.